The camera screen's sound trigger misses claps. The microphone hands over audio in 200 ms chunks, but the trigger only checks once a second, so a clap in any chunk except the one just before the check can go unheard. Sound from before the trigger was switched on must not count. A steady loud tone must not fire it, and the shutter's own click must not fire a second shot. Separately, leaving the screen, either to the saved-GIF grid or on to the effect chooser after a shot, should close the microphone and stop the checks. Coming back should show the trigger off.

The trigger is driven by a one-second timer that calls checkSoundValue, while the meter is fed a chunk every 200 ms. Each chunk gives the meter two levels, which I read as an overall level and a peak. The poll probably looks only at whatever the meter reports at that moment, which is roughly the last chunk. A clap in the first four chunks of a second is then overwritten by the quiet chunks after it. I want the poll to judge everything heard since the previous poll, but only from the moment the trigger was switched on. Whatever the meter held before the button was pressed has to be thrown away, not carried into the first poll.

I could shorten the timer to match the chunk size, but that only narrows the gap and ties the trigger to the microphone's chunk length. Collecting every chunk since the last poll, and letting the poll decide from that, keeps the one-second poll and catches a clap in any position. Two claps in the same second must still give one shot, because the poll decides once per window.

The sharpness test has to hold across the whole window. A clap has a low overall level and a high peak. A steady tone has a high overall level and a peak that is not much higher. So a tone from the start, or one that only begins in the last chunk before a poll and then carries on, must never look like a clap, even though its peak is well above the quiet room's. The shutter's click is as sharp as a clap, so it must not fire again. The first test relies on the shot leaving the meter open but no longer listening, which should keep the click out of the next window. Claps two seconds apart are separate events and must give two shots.

Leaving the screen is the other gap. While the trigger is on, the meter is listening and the timer runs. After a shot the meter is left open but paused. Neither going to the saved GIFs with rightBtn, nor picking camSingleBtn and moving on with rightNextBtn, seems to close it. I need the screen to close the meter and stop the timer whenever it stops being the top view controller. When the user pops back to it, isSoundTriggerOn should be false, soundBtn should show button_sound_off.png, and the meter should stay closed. That way the microphone is not reopened behind the user's back. The screen probably needs a disappear hook for this, and the camera fixture's fake meter needs to report open and listening separately.

For tests, I drive the meter by hand from a character trace. The test stops soundTimer right after the button press and calls checkSoundValue at each poll mark. The first test counts heldFrames against the expected shots for a clap in the first, middle and last chunk of a second, for two claps in one window, for the shutter's click after a shot, and for claps two seconds apart. It also covers silence, a clap before switching on, a steady tone, and a tone starting in the last chunk.

The second test covers both exits: the saved-GIF grid, and the effect chooser after a shot. For the effect chooser it first asserts that the shot leaves the meter open but not listening. For both exits it then checks that the meter is closed and the timer stopped, once after leaving and again after popping back, with the trigger off and its button in the off state.